Installing the git hooks rewrites every hook file and chmods it on every run, even when our script is already there, current and executable. Repeated set-up runs should leave such a file alone, so an unchanged hook is not replaced behind the user's back and dotfile tooling sees no churn. Also, install and uninstall currently find the hooks directory themselves from a repository location. Callers that have already resolved the directory, and need to know whether it is ours, should be able to pass it in, and get back only the per-hook results.

Today `install_one` always calls `files::replace_file` with the fresh `hook_script(name, program)` and then always calls `::chmod(hook, 0755)`. `install_all` takes a `repo::RepoLocation`, calls `hooks_dir` itself, and wraps the directory together with the results in an `InstallReport`. `uninstall_all` does the same with an `UninstallReport`. Because of this, every install run touches each hook file even when nothing differs. Callers that have already resolved the `HooksDir`, for example to report where hooks live or to decide whether the directory is ours, have to hand over a repo location and let the lookup run again.

For the idempotence, I compute the script once and read the existing file with `files::read_file`. I write only if the read fails or the content differs. I could stat first and compare sizes, but a byte-for-byte comparison of a small script is simpler and exact. For the mode, I `stat` the file and call chmod only if the stat fails or the permission bits, masked with 07777, are not exactly 0755. That way a file the user left with odd bits is still corrected, but a correct one is not touched. The chained and kept cases earlier in `install_one` stay as they are. This only changes how our own script lands.

For the API, `install_all` now takes a `const HooksDir&` and returns a plain vector of `GitHookResult`. When `dir.ours` is false it returns an empty vector. I keep that behaviour and update the header comment to say so. `uninstall_all` gets an overload on `HooksDir` that does the loop. The `RepoLocation` version stays as a thin wrapper, because uninstall callers probably still have only the repo. `InstallReport` and `UninstallReport` go away. Every caller that read `report->dir` or `report->results` needs updating. The tests move to a helper that resolves `hooks_dir` up front and checks `ours` and `path` on that directly. Other callers still need a look.

The tests should pin down the state table through the new signatures: three results, post-merge status and previous, and the uninstall outcomes. A useful extra check is that a second install over current hooks leaves the content and mode unchanged. Another is that a current script with the wrong mode ends up as 0755.